The level editor can draw its canvas and panels, but it is not yet connected to the rest of the editor shell. The shell's open, open-at-level, save, undo and redo actions, its document and modified state, its "still saving" check and its key handling never reach the level editor. Project commands and deferred texture unloads only make progress while the level tab is on screen. The new-project dialog and the unsaved-changes close prompt never appear, and level resources are not released at exit. The level editor should behave like the other editors in all of these.

Today `LevelEditor_Render` has two paths. With a document open it clamps `lv.level` into range, fills the canvas and the three docked panels, and returns early. Without one it shows the start page in the canvas and a dimmed `NO_LEVEL_OPEN` line in the other panels. Nothing else in the level editor runs per frame, and nothing registers it with the shell's `actionSeams`. So menu actions, shortcuts and the quit path cannot see a level document. The new-project and close-prompt windows have render functions, but nothing calls them.

The early return gets in the way. Both modal windows have to be drawn whether a document is open or not. You start a new project from the start page, and a close prompt can still be pending while a document goes away. So I will turn the two paths into an if/else and draw `LevelNew_Render` and `LevelClosePrompt_Render` once after both. In the document path I will also call `level_follow_layer_uid` and then `level_sync_textures` before any panel is drawn. That way the layer selection follows the layer's uid, probably across edits and undo, and the panels draw with textures that match the document that frame.

Some work cannot live in `Render`, because `Render` only runs while the level tab is showing. Deferred texture unloads, the project commands' pump and their output and trust window all have to keep running under any root tab. I will put them in a separate per-frame function and hand it to the shell through the `levelFrame` seam. The other choice is for the shell to call into level code directly. The seam struct already exists so the shell does not depend on editor internals, so I will follow it.

A seam installer fills in open, open-at, save, undo, redo, can-undo, can-redo, document, saving, frame and keys. It sets each one only if it is still empty, so a seam that is already set, perhaps a stub from the test driver, is kept. The seams that query state must hold up when no document is open. Can-undo and can-redo check `GlobalLevel.doc` before they look at the stacks. The document seam returns false without writing its outputs. The saving seam counts both a pending command save and a close prompt that is still waiting. Probably the shell uses this so it does not quit in the middle of a save or an unanswered prompt.

Outside this file, the header needs declarations for the frame function and the installer. The entry point has to call `LevelEditor_Shutdown` after `SceneTabs_Shutdown` and before `Editor_Shutdown`, which probably frees level textures while the graphics context is still alive. I still need to check where the installer gets called during startup, so that it runs before the shell first reads the seams.

For tests, the level tab drive script gains one more check, so its expected result becomes 13 passed, 0 failed. That check should pin something that only works once the level editor is wired in. Good candidates are the new-project dialog opening from the start page, or a level action going through the shell. It must also hold when no document is open, where the query seams have to report nothing without crashing.